Today the player key bindings live in one process-wide setting, not in the window that plays with them. Tests must reset the keys back to the defaults by hand after each case, or they leak into later cases. Live-followed controls also change that global setting. Each main window's keyboard should hold its own key bindings, so that rebinding touches only that window and tests stay independent.

Right now keymap keeps `currentKeys` and a `translation` permutation in an anonymous namespace. `setPlayerKeys` rebuilds them, and `playerKeys`/`matchCodeFor` read them. `runGame` calls `setPlayerKeys` right after `startWindows()`. The watcher lambda in `followControls` calls it too, after `session.releaseHeldKeys()`. Because the state is global, tests such as the keymap `cleanup` and the controls-following test have to call `setPlayerKeys(kMatchKeys)` around themselves. I'd rather turn the bindings into a value type, `KeyBindings`, built from a `PlayerKeys`. It keeps the `playableKeys` fallback to `kMatchKeys` and still builds its translation as a permutation, so every release lands on the code its press set. The default-constructed value is identity. The keyboard object holds one, exposed through `setBindings`/`bindings`.

`followControls` then needs the window itself rather than a `Session` plus an owner. It can reach both `session()` and `keyboard()` through it, and the watcher can parent to it, so the lifetime comment now says `window`. The header declaration changes to match. Whatever hands key events to the match probably still calls the free `matchCodeFor` and needs a look, so it asks the keyboard's bindings instead. Tests should pin down that a rebind arrives through `window->keyboard().bindings()`, that held keys are released, and that the translation stays a full permutation.